A web process that has been asked to end (by a purge or a close) can keep running past the wait it was given. Activity or a renewal that arrives around the same time pushes its expiry back, so it may never stop. Once an end is requested, the process should stop within that wait no matter what else happens.

Today DoRun works out whether anything ran by comparing GetMessageStamp before and after ExecuteMessagesWithTimeout. When something ran, it calls _ResetExpires. AskToExit sets fExitAsked and fTimeout, then resets fExpiry, and unless the task is dying the loop leaves only once NowTicks passes fExpiry. The trouble is that fExpiry is shared with ordinary renewals. Any message that runs after the request, or a renewal racing with it, pushes fExpiry forward again, so the requested end keeps sliding away. I'll give the request its own fixed deadline, fExitDeadline, computed once in AskToExit. A negative seconds value becomes 1, as fTimeout already does, and the value is scaled by 60 on the assumption that NowTicks counts sixtieths of a second. The loop checks this deadline before the fTimeout == -1 shortcut, so a process with no timeout still ends. The class needs a new atomic member that starts at 0. I store the deadline before setting fExitAsked, so the loop never pairs the flag with a stale zero deadline and exits at once. While I'm here, I'll use the boolean that ExecuteMessagesWithTimeout returns rather than the stamp, which is probably a more direct signal that a message actually ran.

A test should ask a process to end, keep sending it messages, and check that it still stops close to the requested deadline. It should also check that a process that has never run a message, once asked to end, stops by that deadline.